The clock window tells the rest of the program it is closing, or staying open after a failed save, through a public std::function member that holds only one listener. That sits apart from its other notifications, which are Qt signals. It should be a signal too, so any number of parts can listen and connections work the usual Qt way. The sounds must still stop before the closing save.

Today ClockView has a public std::function member, onClosing. closeEvent calls it with true before placement_.record() and the closing save, and with false when the save fails on the first ask and the close is ignored. main assigns it a lambda that ends or allows sounds on services. The callback sits beside the clockMoved signal but does not work like it: only one listener fits, a second assignment silently replaces the first, and every call site needs a null check. Making it a signal, closing(bool), in the signals block next to clockMoved removes all three problems.

In closeEvent I emit closing(true) and closing(false) where the callback ran before, so the timing stays the same. In main I connect with &window as the context object. The call is direct, so endSounds still runs before the save. I should search for any other assignments to onClosing. A test should check that the signal fires true then false when a first close's save fails, and true only once when the save succeeds.